Today a lookup finds a word only under its exact headword, so an inflected form such as a plural or a past tense typed into the query box often finds nothing. Users want the lookup to also try the word's base form. This should be a tickable item in the popup menu, ticked by default, with the choice remembered between runs.

The form header declares the popup actions IncolladallamemoriaF31 and Copiainmemoria1 with their click handlers, plus RunLookup, which looks the Edit1 query up into Memo1. Nothing there lets a lookup go beyond the exact headword. I want a checkable action, Cercaanchelaformabase1, with its own Cercaanchelaformabase1Click handler. It goes after a separator in createPopupMenu and has no shortcut key. Its state is read from QSettings under "lookup/baseForms" and defaults to ticked. The header then needs lookup/runlookup.h, because I am exposing a public lookupOptions() that returns zefirano::LookupOptions, built from the menu state. Tests and RunLookup can then read that one value instead of poking the QAction.

The base-form item also changes how the query text gets cleaned, probably through readerquery instead of only cleanquery. So I am adding a private cleanEdit1() that cleans Edit1 the way the item says and writes the result back. That keeps the paste and lookup paths consistent. The click handler has to save the new state to the settings. A test should check three things. The default is ticked when no setting exists. Toggling the item changes lookupOptions() and persists across a new form. With the item ticked, an inflected query finds its base headword. With it unticked, only exact matches come back.